Offline rendering (faster than real time, when both a file to play and a recording path are given with a soundfont) is probably skipped whenever the program's own internal MIDI system is used without being named "internal" explicitly, for example when no API is chosen and the factory falls back to it. The decision should follow the MIDI system actually opened, not the name typed. The "unknown MIDI API" message should keep naming the refused value.

Right now MidiSystem::open decides `offline_` by comparing a name against "internal". It gets that name from its own `chosenApi`, which repeats the factory's lookup: the option if set, otherwise the TARVELO_MIDI_API variable. Then `createBackendWithSynth` creates the backend and the synth together. `createBackend` ends by returning an InternalBackend, probably as the fallback when no name matches a listed API. In that case the name test fails even though the system really is internal. I cannot just check the backend instead, because `synthOptions.offline` has to be set before the synth exists, and the combined factory creates both in one call.

So I split it. `createBackend` is called first, the result is tested with a dynamic_cast to InternalBackend, and the synth options are finished. A new `addSynth` then wraps the backend. It takes a non-null backend, so its "null for an unknown API" note goes away, and the null check moves to the caller. The error message still needs the name that was refused, including one that came from the environment. I move the lookup into the factory as `requestedMidiApi`, so the two code paths cannot drift apart. It returns an empty string when no API is named and the variable is unset. The GUI passes `offlineAllowed` false, so it never renders offline. Tests should check three things: offline mode is turned on when the internal fallback is chosen with no API named; it stays off for alsa and jack; and an unknown environment value appears in the message.